The print command's tests only cover a log that grows while the Print dialog is open. They never cover a log that is rotated, meaning replaced by shorter, unrelated text, between the moment the dialog opens and the moment printing happens. In that case the user's earlier selection points into text that no longer exists. The wanted behaviour is to print the current text, leave no stale selection behind, and put the caret at the end. This needs to be pinned down so printing a rotated log never emits old content or misplaces the selection.

Today the print test describes each case with a boolean that says whether the log grows while the dialog is open. When it is set, the whileOpen hook appends "CHARLIE three\n" to the host's file and calls RefreshDocuments(0). A growing log always keeps its old prefix, so the expectations can be fixed. With a selection it stays at 10 with length 9. Without one, the caret lands at 34, the length of the grown three-line text.

Rotation breaks that assumption. The selection was made on "ALPHA one\nBRAVO two\n", but after a refresh the document holds something like "DELTA four\n". Offset 10 with length 9 no longer names the BRAVO line, and a boolean flag cannot express this. An append-only hook cannot produce it either.

So I replace the flag with the full file content to write during the dialog, as a QByteArray, with a null value meaning nothing happens. The hook then rewrites app.log through the test's write helper instead of appending, and refreshes. The grow cases keep working by writing the complete three-line text. The rotation case writes "DELTA four\n". One shape covers both, and I don't need a separate enum or mode. Using isNull rather than isEmpty matters, because an empty rewrite is a distinct, plausible future case and should not be read as "no change". The initial file is still the two-line text whenever a later write is planned and the three-line text otherwise, so the existing rows keep their meaning.

The expectations have to be derived rather than hard-coded. A selection is kept only if one was made and the view's text still starts with "ALPHA", which is true when the log grew and false when it was rotated. If it is kept, it stays at 10 with length 9. Otherwise the selection length is 0. The start is 0 when nothing was written, or the end of the current text when something was. That makes 34 for the grown case and the length of the new text for the rotated one, so the magic 34 goes away. The word check gains "DELTA" so I can assert that the rotated print contains only the new line, expected as "D", and none of ALPHA, BRAVO or CHARLIE.

One subtlety is that the dialog is still asked with offerSelection true in the rotated row, because a selection existed when it opened. The test asserts exactly that, so the choice of offering is made up front. The printed result, though, must follow the text as it is once the dialog closes. Whether the print command already drops an invalidated selection and falls back to the whole text needs a look. If it still prints a slice by old offsets, the command itself has to change alongside this test. I also need to check that write() goes to the same file source that RefreshDocuments reads, as m_host->files did before. Otherwise the refresh would not see the rewrite.

Together the rows then pin down several things. A selection survives growth. The caret moves to the end when the log changes without a selection. A rotated log prints its new content with the selection cleared. A cancelled dialog produces no PDF.